The sequence-editor tests click grid cells by calling the widget's click slot directly. That skips real mouse handling and ignores whether the editor is even shown and active. The tests should drive cells through realistic user input, so they exercise the same path a user does.

Right now the Click helper in SequenceEditorSteps calls `Cell(column, row)->click()` straight on the button. That fires the click signal without any mouse press or release reaching the widget. It also works on a hidden, inactive editor. So a bug in event handling, or in how the editor reacts to real input, would pass unnoticed. The other sequence-frame test has the same shortcut and needs the same fix.

I'd rather route clicks through a shared test-input helper, included from `InputEvents.h`, than open-code mouse events in every fixture. The helper first shows and activates the editor. I wrap that in ASSERT_TRUE, so a window that never becomes active fails loudly instead of dropping clicks and leaving confusing sequence mismatches. Then it sends a real click to the cell. The existing tests, which compare StoredSequence and the values written to the controller, should still pass under the real input path. That is what they should pin down.